Two writers follow symbolic links: the durable replace, which writes through a temporary file named after the target, and the data log append. The working directory may be one that other users can write, so a link left at either name can make a run write to some other file. A temporary file must always be created fresh, and a data log must never be written through a link; a refused data log should say plainly that it is a link. Tests also need to check that file syncs, renames and directory syncs happen in the right order.

Today openStream builds its open flags only from the mode string plus O_CLOEXEC, so a stream opened on a name that is a symbolic link follows it. Renames are plain ::rename calls in moveFile and replaceFile. syncPath, syncDirectory and syncStream return errors but leave nothing that a test can inspect. As a result nobody can check that a durable replace syncs the file before the rename and the directory after it.

I give openStream an options argument. One bit adds O_NOFOLLOW. The other adds O_CREAT | O_EXCL | O_NOFOLLOW for a file that must be new. O_EXCL alone already refuses any existing name, a link included, whatever the link points to. Adding O_NOFOLLOW there too keeps the intent explicit. Checking for a link with lstat before opening would leave a gap between the check and the open, so I let the open flags refuse the link instead. The caller of create-new has to deal with a leftover temporary file from a killed run, since that file now makes the open fail with EEXIST. Removing it first is fine because unlinking a link removes the link itself, not its target. When the final component is a link, O_NOFOLLOW fails with ELOOP. The data log caller can turn that into a readable cause.

For ordering I route every successful fsync and rename through recordFileEvent, with separate kinds for directory sync, file sync and rename. A small renamePath helper does the rename and the recording, and moveFile and replaceFile both use it. Events are recorded only on success. An fsync that fails with EINVAL or EROFS is still treated as done and recorded, which matches how the code already returns 0 in that case. syncStream has no name for its stream, so it takes the path as a new parameter. Its callers, probably the file wrapper's sync, must pass the path along. The definition of recordFileEvent and its event kinds still needs a look to confirm they match these calls.

Tests should cover three things. A link placed at the temporary name is removed and its target is left unchanged. A data log that is a link fails with ELOOP, and the message says it is a link. A durable replace records a file sync, then the rename, then the directory sync, in that order.